The command-line tool accepts a convert-links option, but today it just refuses it with "converting links is not available in this build yet". Users who want a browsable offline copy must open the desktop application to rewrite the links. The option should work in both cases. With a download, the links should be rewritten once the download ends. Against an existing project opened with no download requested, every downloaded page should be converted right away, a short summary printed, and the project saved. Ctrl-C should stop the conversion the same way it stops a download.

Right now ParseArguments rejects a.convert outright, so no later code sees it. In RunCli an opened project only downloads when a.download or a.mode is set, or when neither a.info nor a.tree is requested. So a bare "convert this project" would trigger a download as a side effect. The SessionParser is also created and attached only inside the download branch. The Ctrl-C polling loop, which waits on doc.WaitFor(200ms) and calls doc.Stop() when the interrupt counter moves, lives inline there too.

I'll drop the rejection. I'll add a.convert to the "just looking" set, so asking only to convert an existing project doesn't start a download. The parser has to exist for a conversion as well, so I'm moving its creation and SetParser ahead of the branches. I'll also pull the interrupt loop into a small waitForEnd lambda that both paths share. I considered duplicating the loop in the new branch, but keeping a single copy means Ctrl-C behaves the same everywhere. SetParser(nullptr) then moves to after both branches, before the info and tree printing.

With a download, I only need to tell the document to convert when the download finishes (SetConvertAfterDownload). That seems cleaner than starting a second conversion from the CLI after waitForEnd, because the document already knows when a session ends. Without a download, the new branch calls StartConvertLinks(nullptr, false), which I take to mean all pages of the project, then waits. Unless quiet, it prints the final status, the ConvertedFiles count, and the offline folder from s.resolvedDir. A user stop maps to kExitStopped, like the download path. The project file is then saved, and a failed save also returns kExitStopped. The "open or create project" branch already sets projectPath before this point, though saving after a convert with no prior project is worth a second look.

Tests should pin down that a convert option now parses successfully. Convert plus an existing project, with no download flags, must not start a download, must rewrite the pages, and must print the "Converting Links:" summary. An interrupt during conversion must yield kExitStopped. Download plus convert should leave converted pages behind when the download completes. Info and tree output still have to work after the parser is detached.